When a program starts, its window stays blank or appears late. All the start-up work, including the music and the first-run appearance dialog, runs before the window has drawn anything. Users should see the finished window first, and the slower parts of start-up should follow right after that first paint. Those parts must run exactly once, even if the window is hidden and shown again. Code that asks for this after the window has already painted should run straight away. The behaviour needs a test, and the test helpers that several test files now need should be shared rather than copied.

Today this test file keeps its own helpers in an anonymous namespace. One is an `Env` class that sets an environment variable for the scope of a test. The other is a `waitFor` loop that pumps `QCoreApplication::processEvents` until a condition holds or a deadline expires. The sound tests now need both: they fake a missing sound server through `PULSE_SERVER` and wait for late failures from the event loop. So I move `Env` into the shared fakes header, with copying deleted, and the waiting loop into a small shared header as `esperarEventos`. It keeps the default-timeout-plus-optional-milliseconds shape. The two SingleInstance waits switch to it unchanged in meaning.

The real need is the start-up order. The window's `iniciar` does everything in one go: state, board, music, and the first-run appearance dialog. So the first picture comes after all of it. I want start-up split in two, with the second part (music or the entrance sound, the first-run dialog) hooked to "after the first paint".

A `QTimer::singleShot(0, ...)` or hooking `showEvent` is the obvious alternative, but neither guarantees that a paint has happened. Show arrives before paint, and a zero timer can fire before the compositor draws anything. So I add a small helper in common_qt, `depoisDaPrimeiraPintura(widget, callback)`. It probably watches the widget's paint events and fires after the first one.

The cases that matter are these. Before the widget is shown, nothing should run, even after processing events. After the first paint, the callback runs exactly once. Hiding and showing again, which triggers new paints, must not run it a second time. Registering a callback on a widget that has already painted must run it at once, synchronously, rather than waiting for a paint that may never come. That last case needs the helper to remember that a widget has painted, which I still have to settle in the implementation. The window, and probably other programs' windows, must be moved to call `iniciarEstado` first and leave the music and dialogs to the post-paint step.

The test uses a tiny `Pintada` widget that counts its `paintEvent` calls. It registers a callback that records the count at the moment it runs. After `processEvents` without showing, the call count must be zero. After `show`, waiting with `esperarEventos` must see exactly one call, with the recorded paint count above zero. That pins "after painting", not merely "after showing". A hide/show cycle, followed by a short wait of 100 ms during which nothing is expected, must leave the count at one. A fresh registration on the already-painted widget must bump the count to two immediately, with no event processing in between.